Setting a single palette colour on an edit box takes the same three lines in several places: the focus highlight, the progress form's entry boxes and difference box, and the income form's Edit3. One form also keeps a private helper that only handles the background. I want one shared way to do this, covering both background and text colour, so the places stay consistent.

Today FocusHighlight::eventFilter copies the target's palette, sets Base to colour(), and writes it back on FocusIn. TFRMavance does the same through a file-local paint() that is limited to QPalette::Base. EDIdifChange repeats the steps by hand for QPalette::Text, and TFRMingresoMN::Edit3Change repeats them for Base. Widening the local paint() would still leave the others duplicated, so I'm putting one free function, paintBox(box, role, colour), next to FocusHighlight. Every form that paints boxes probably already includes that header. The header needs QPalette rather than a forward declaration, because ColorRole is a nested enum.

Behaviour shouldn't change. Each call still copies the widget's current palette and changes one role, so the other roles and the saved ownPalette/ownPaletteSet restore logic stay as they are. I'll drop paint() from TFRMavance and switch all of these callers to paintBox. A test should check that paintBox changes only the requested role, and that focus-out still restores the box's original palette.